A tiny bitmap or icon file can claim dimensions far larger than its data could ever fill, and the toolkit decoder then allocates memory for the claimed size. The reader should reject such pictures as too large, with a limit matched to what run-length data can really expand to.

Right now ReadToolkitPicture caps the pixels at MaxPicturePixels. Below that cap, a picture may have the larger of FreePicturePixels and the stream size times PixelsPerInputByte. That factor, 4096, is meant to cover every codec's best compression ratio. The toolkit formats, bitmaps and icons, hold at most run-length data. A two-byte run covers no more than 255 pixels, so 4096 per byte lets a few dozen bytes of RLE claim a few hundred thousand pixels. The fix is a per-format ratio: RunLengthPixelsPerByte, 128, replaces PixelsPerInputByte in this bound. FreePicturePixels drops to the largest icon size, so small files no longer get a generous free allowance. PNG and JPEG get their own ratio checks elsewhere, each with a bound that fits how that codec stores its data.

Edge cases: a stream shorter than what the free allowance needs must still decode icon-sized pictures, and a file near the top must still clamp at MaxPicturePixels. The test should feed an 8-bit RLE bitmap of 1000 by 1000 with a six-byte run payload and expect TextPictureTooLarge at fatal level. The size-guard table should also pin 256 by 256 as allowed and 257 by 256 as refused for one input byte.